Two fuzz harnesses each carry their own copy of the code that moves the run into a private scratch folder before writing save files. The copies differ only in the folder name. This should be one shared helper so every fuzz target behaves the same way and later harnesses can reuse it.

Right now the load harness and the command harness each define a file-local EnterScratchDirectory. Each uses a static done flag, mkdtemp on a /tmp/grimspire-fuzz-…-XXXXXX pattern and chdir, and aborts on failure. The two bodies are nearly identical. I'm moving a single inline version into the shared fuzzing header, next to BrokenInvariant and Fail, so both targets can call fuzzing::EnterScratchDirectory. Both harnesses then drop their local copies.

In the shared version I'm using std::filesystem. The folder sits under temp_directory_path and is named grimspire-fuzz- plus the pid. That makes each process's folder distinct without a mkdtemp pattern. It also means the folder can already exist from an earlier run whose pid matched. create_directories accepts an existing folder, so this is fine. A function-local static initialised by a lambda keeps it to one run per process. A filesystem error throws out of that initialiser, and since no harness catches it, the fuzzer dies. That matches the old abort. The header needs filesystem, string and unistd.h added. A quick check should confirm that both targets still build and that save files land inside the pid folder.